Gesture and SetBurst each open a writer and a watcher config on their slot, register themselves as listeners on the watcher, and tear it all down by hand in their destructors. The two copies of this lifecycle can drift apart. I want one shared owner of that pairing so both classes behave the same and stay short.

Today Gesture's constructor calls _slot.Open() twice, for _writer and _watcher, and adds itself as an event listener on the watcher if it opened. The destructor removes the listener and releases both configs through SlotClient::Release. Ok() checks the id and that both pointers are non-null, and Set() goes straight through _writer. SetBurst repeats the same code. I'm moving that into a small non-copyable RAII holder built from the slot and the listener pointer. It exposes Ok() and Writer(), so each owner's destructor can become defaulted.

Member order matters. The holder is built from _slot and must be declared after it, and after _id and _textId, so it opens its configs after those are ready. It also has to be destroyed, and so remove the listener, before the owning object goes away. Deleting copy stops two holders from releasing the same configs twice. A null watcher still skips adding and removing the listener. A test should check that Ok() reports false if either open fails, and that events stop reaching the listener once the owning object is destroyed.